The run report does not say whether a car in surplus-only charging (eco mode, no daily share from the cheapest hours) took more grid power than the acquisition tolerance allows. A car can quietly charge from the grid while its owner expects sun only, and nothing in the figures shows it. For each car, the report should give the energy charged while surplus-only and the grid energy beyond the tolerance in those minutes. It should follow the owner's mode changes during the run and ignore target-time or daily-share charging, where grid power is wanted. The scorecard can then flag it.

Today the per-car figures in `Report::figuresOf` cover energy, PV energy, useful energy and cost. None of them tells apart the minutes in which the owner asked for sun only. The acquisition tolerance sits in the scenario as `acquisitionTolerance`, but the report does not use it to judge the charging. A plugin that draws 6 A from the grid all day in eco mode therefore looks as good as one that waits for the sun.

First I need to know, minute by minute, whether a car is surplus-only. That means `chargingMode` is `ChargingModeEco` and `dailySpotMarketPercentage` is 0. The starting configuration comes from the car, and the owner's scripted `TavroEnergy.SetChargingConfiguration` actions can change it partway through. I'll build this as a per-car vector of booleans over the run's minutes. Soak runs with random owner changes are different: those changes are not in the scenario, so I can't tell which minutes apply, and I'll leave those minutes unmarked rather than guess. I want this to be a static helper, not something folded into the figure loop, because the scorecard and the report text probably both want it.

In a marked minute, the car's power counts toward the surplus-only energy. The grid may then cover a share of 1 − tolerance of the charging power. Whatever the car takes beyond the PV available to it plus that allowance counts as grid beyond the tolerance. I'm keeping the tolerance as a share of the charging power rather than a fixed watt threshold. That way a tolerance of 1 means no grid at all and 0.5 means half, which is how the owner reads the setting. The figures stay in kWh like the rest, so a watt figure held for a minute divides by 60000.

Edge cases: if the PV covers more than the required share, the excess is zero, never negative. Minutes in target-time mode, or with a daily share above 0, count for neither figure. An owner switch at minute 1 must make only the later minutes count. Rounding must not turn a small excess into noise. The scorecard side then needs a threshold; from its tests it flags the excess only above 2 % of the surplus-only energy.

The test runs two minutes with one car on one phase. The charger draws 6 × 230 W in each minute, and I vary the PV the car may take. With tolerance 0.5 and 700 W of PV, the grid stays within its allowance and nothing counts. With 200 W of PV, the grid covers 1180 W against an allowance of 690 W, so 490 W counts per minute. Tolerance 0.25 gives 145 W per minute and tolerance 1 gives 1180 W. Target time and a 30 % daily share with no PV give zero. A switch from normal to eco at minute 1 counts only that minute, at 490. I'll compare the excess as `qRound(figure × 60000)` against the summed watt-minutes, to avoid floating-point trouble. I'll also check `surplusOnlyEnergy` against the number of surplus-only minutes: two for plain eco, none for target time or daily share, and one after the owner's switch.

Besides this test, the report's constructor and the scorecard need to use the new figures, and a surplus goal is added there with its own tests. That goal's figures come from the plugin and the peer; the limit run is not judged on it.